An interrupt or termination request (such as Ctrl-C) should close the viewer exactly as a confirmed Close does, including while a message box or dialog is waiting for an answer. Today such an interrupted prompt can hand back a stale answer, and the program may act as if the user had confirmed it. Any prompt cut off by the signal should count as cancelled.

Right now the signal watcher is created after `CViewerDlg` is built. Its callback calls `CloseConfirmed()` and then `QCoreApplication::exit(0)` so that every running event loop ends. When a nested dialog is open under `KWRunModal`, its `exec()` returns whatever result the dialog already held, and that is not necessarily `Rejected`. The caller may then go on as though the question had been answered. A signal that arrives while the dialog is still being built, during the drive list scan, probably comes before the watcher exists and skips the confirmed close entirely.

I plan to create the watcher before the dialog and give it two callables through `Run`: a body that runs `dialog.exec()`, and an on-signal action that calls `CloseConfirmed()`. Ending the loops then becomes the watcher's job. I still need to check that `Run` ends nested loops the way the old `exit(0)` did. Reading `result()` in `KWRunModal` cannot show an interruption, because the value is stale. Resetting results from the signal callback would mean tracking every open dialog. Instead, `KWRunModal` checks whether the dialog is still visible after `exec()`. An answered dialog hides itself, so a visible one means its loop was ended from outside; in that case I hide it and return `Rejected`. An installed modal handler bypasses this. Tests should pin three things: a dialog set to `Accepted` and then interrupted returns `Rejected` and is hidden, a normal answer passes through unchanged, and the main dialog receives `CloseConfirmed()` on a signal.